The --set help text in the usage message lists the scenario keys and their values by hand. When scenario keys or values are added or renamed, that list goes stale and users are shown options that no longer match what --set accepts. The help should always show the scenario vocabulary that is actually accepted. It should still fit the same indented, 80-column layout as the other options in the usage message.

Today Options::usage() builds the --set description from four hard-coded string literals. They name ioc, ioc-delay-ms, flash, the tool.* keys and tool-delay-ms, and the line breaks are placed by hand. None of this is tied to the code that parses scenario words, so the two can drift. I will take the text from scenarioUsage() in scenariowords.h instead and prefix it with "scenario: ". I need to confirm that function returns one unbroken string in the same KEY=value,... form, probably built from the same tables the parser uses. Because the text is no longer fixed, I can no longer hand-place the line breaks.

So I'll add a small wrapper in an anonymous namespace. It takes the text and an indent, here 25 columns to match the description column. Each line holds at most 80 minus the indent characters. It breaks after the last '|' or blank that fits, drops a trailing blank from the line, and indents the continuation lines. If no break point exists, it cuts the line hard at the width. The last piece always ends with a newline.

A test should check three things. No line of usage() runs past 80 columns. Every continuation line begins with 25 spaces. Every key and value from scenarioUsage() still appears in the output once the line breaks and indents are removed. The hard-cut fallback also deserves a case with a long word that has no '|' or blank in it.